When a lock directory holds something other than a regular file under a device's lock name (a FIFO, a symbolic link, a device node), the port opener should not treat it as a lock, and it should not stay silent about it either. Since anyone can write to the lock directories, the user should get a warning naming the odd entry. Under --wait the warning should appear once, however often the port is retried.

Today OpenOrRefuse stats the node, runs RefusalOfNode, then calls FindLiveLock and turns an optional LiveLock into a LockFileHold refusal. FindLiveLock now returns a LockLook: the live lock, if any, plus terminal-escaped warning sentences for names that are no regular file. So OpenOrRefuse has to unpack it, refuse on locks.live, and pass the warnings out. OpenOrRefuse returns early in many places (Failed, the refusal from RefusalOfNode, LockFileHold, HeldBy, and probably more further down). Setting the warnings on each return value would mean touching every exit. Instead I give it an out-parameter, a vector of strings. OpenTerminalExclusively then moves that into opened.warnings once, next to where it already sets modemManagerMayHold. That way the warnings ride along whether the open succeeds or is refused. Warnings only get filled if the lookup runs. A stat failure or a refusal of the node leaves them empty, which is fine.

The caller in the port worker prefixes each warning with the program name. It drops a line it has already noted, because the open lambda runs again on each --wait retry. A test should put a FIFO under a lock name and check three things: the open neither blocks nor refuses, the warning text comes back, and repeated tries give one report line.